A finished run is labelled with the setpoint description read back from the window's Panel15 caption. The regulation state should carry the chosen setpoint's caption itself, so that runs, printouts and start-up no longer depend on reading a widget.

At present PressSetpointButton works out a SetpointButtonResult, including Panel15Caption, for buttons 1 onward and throws on anything else. It leaves the caption in the result for the window to display. TrialsMenu then reads it back through form_.Panel15->Caption() when a run ends and when it builds the print caption. I'm adding SetpointCaption to RegulationState, and start-up seeds it with "Consigne:? ". The cleanest place to keep it current is the one entry point every setpoint choice goes through. I'm moving the switch into an anonymous-namespace ButtonEffect and having PressSetpointButton assign r.Panel15Caption to s.SetpointCaption before returning. That way no caller can forget to do it.

An invalid button still throws before the assignment, so the stored caption stays as it was. Elsewhere, TrialFromState gains an overload that reads s.SetpointCaption, and the menu and start-up step read the state instead of the panel. A test should press each button and check that State.SetpointCaption equals the returned Panel15Caption. It should also check that a bad button leaves the caption unchanged.